Saving a board as a movie can only go through the AVI path. The movie export should follow the board settings and write either AVI or WMV, with the file type shown in the save panel. The WMV path needs the board's mixed sound as a running stream, and at the end it needs exactly the sound still owed, not a whole extra mixer block. Without this, the sound in such movies would come out short or padded. The AVI output should stay as it is.

Right now TMovieFrames computes TotalSamples itself from totalFrames × 44100 / framesPerSecond, with fps clamped to at least 1. Sound only leaves the object through ReadAudioSamples, which suits the AVI writer asking for sample ranges. A writer that encodes while the board runs would do better to drain whatever has been mixed so far after each AdvanceTo.

I'll have the caller pass totalSamples instead of the fps. Each writer can then choose how its sample total follows from its own timing. The AVI writer computes the same product it did before. The old code clamped fps to at least 1, and the new call in WriteAvi divides by fps directly, so I need to check that fps can never be zero there.

For draining, I'll add TakeMixed. It appends Mixed to the output, advances MixedFirst by the number of stereo pairs in Mixed, and clears the buffer. With `rest` set, and only when sound is on and OwedBytes is positive, it mixes one more block with MixBlock. It then keeps only OwedBytes/2 more samples and resets OwedBytes. The kept count is capped at Mixed.size() and rounded down to an even number, so left and right never split. MixedFirst still moves past the whole block, which is probably harmless because `rest` is meant for the final call. With sound off, or nothing owed, `rest` simply takes what is there.

On the UI side, the movie radio button and the caption extension follow MoviesAsWmv(). OKBtn2Click calls ExportMovie rather than opening the AVI dialog. A test should check four things. Without `rest`, TakeMixed returns exactly the mixed samples, in even counts. With `rest`, it adds only the owed part of the last block. MixedFirst stays consistent across repeated calls. The AVI total sample count is unchanged.